The read-only snapshot store takes whatever SQLite holds in each column at face value. Since SQLite does not enforce column types, a damaged or foreign file can put a text like "2020-06-01" in a number column (read back as 2020), a negative or fractional cycle count, or a 2 in a yes/no flag, and these turn into plausible but wrong snapshots. Values of the wrong kind should read as missing instead. Separately, the snapshot count reports 0 when the count query fails, so callers cannot tell a broken store from an empty one.

Today `openStore` builds the SELECT list for both layouts by naming each column directly. For the first-generation layout the date is `ZDATE` plus the reference-date offset, and every other column is passed through as is. For the Voltara layout each attribute name is used as its own column. Nothing looks at the storage class of the value, so SQLite's loose typing leaks through. A text in a numeric column is probably converted by its numeric prefix when read as a number. Counts can come back negative or fractional, and flags can be any integer. `count()` uses 0 as the fallback for `queryInt` and clamps at 0, which hides a failed query.

I want to guard this in the SQL rather than after fetching. There `typeof()` tells me the real storage class, while the row reader probably only sees a coerced value. I'll wrap each selected column in a CASE that yields the value only when it is of the attribute's kind and NULL otherwise. The attribute name picks the rule. `osxHealth` must be text. The three flags must be integers equal to 0 or 1. `currentCharge`, `maxCharge`, `maxCapacity` and `cycles` must be whole and at least 0. Everything else must be integer or real. The attribute name and the column name differ in the first-generation layout, and the date needs its offset added, so the helper takes the name, the column to test and the expression to return as separate arguments. The type test is on the raw column, and only the returned expression carries the offset.

For the edge cases: a count stored as a real like 3.0 is accepted and cast to an integer, while 3.5 or -1 becomes NULL. A date stored as text yields NULL rather than a prefix plus offset. Columns missing from the first-generation schema still yield a plain NULL. For `count()` I'll use -1 as both the fallback and the floor, so a failed query reports -1 while a real count is unchanged. Callers of `count()` probably assume it is never negative, so they still need a look. I also need to confirm that `fetchAll` maps NULL to an absent field rather than to zero.

Tests should build small stores in both layouts with wrongly typed values: a text date, a text in a number column, a negative count, a whole real count, a fractional count, a flag of 2, and a numeric health value. Each should read back as missing, except the whole real count, which should come back as an integer. `count()` should return -1 when the query fails and the true number, including 0, otherwise.